Functions across the codebase that only read a run of AST statements or arguments insist on a `const std::vector<ast::Node*>&`. Examples are statement ordering, class table building, argument emission, block analysis and the call validators. A caller that holds the nodes in any other contiguous form, or wants to pass only part of a list, must first build a throwaway vector. These read-only interfaces should accept any contiguous sequence of node pointers, with no copy at the call site. What each function computes must stay exactly as it is.

In this file, `statement_order` takes the top-level statements as a const vector reference and passes them to the helpers `DeclaredAt`, `has_forward_reference` and `declarations_first`. All of these only index, iterate and take `size()`. `statement_order` builds the declarations-first ordering. If that ordering equals the source order, or no function or class is referenced before its declaration, it returns `statements`, which copies the vector. Otherwise it returns the reordered vector. Nothing needs ownership, so the vector parameter only forces callers to own a `std::vector`. The same holds in the other read-only APIs changing alongside: the walk template, the class-table builders, the analyzer's block and call validators, and the generators' argument and block emitters.

I am switching these parameters to `std::span<ast::Node* const>` rather than templating on a range. A span keeps the functions out of headers, and existing vectors still convert to it implicitly. The element stays `ast::Node*`, held as a const pointer, because the analyzer and codegen still mutate the nodes themselves; only the sequence is read-only. Two places in `statement_order` rely on vector semantics and need care. `ordered == statements` no longer compiles, because span has no equality with vector, so I compare with `std::ranges::equal`, which is why `<algorithm>` comes in. The early return can no longer hand back `statements` directly, so I construct a vector from the span's begin and end. That keeps the result an owned copy in source order, as before. An empty span behaves as an empty vector did: the two orderings are equal, and an empty vector comes back.

Headers that now mention span need `<span>`. Declarations and definitions must change together, including the dump and transpile overloads. Tests should check that `statement_order` still returns source order when there is no forward reference. They should also check that it puts declarations first, each base before its derived classes, when some function or class is referred to above its declaration. Finally, it should accept a sub-span of a larger statement list.